Today the frame decoder is installed inside the movie index, and GOPRecord keeps picture caches that have to be filled and cleared by hand. This mixes read-only index data with decoding state, which makes it hard for another thread to decode over the same index with a reader of its own. The index should hold only entries. Each Movie should own its decoder separately. Code that builds clips should get a GOP's pictures and the decoder through the movie, not through the index.

ClipSource is built from a MovieIndex and a mux. Its pictures() method walks index_.gops.gopPicture(gop, i) until it returns null, and that call relies on the per-GOP picture cache in GOPRecord. Since Movie now holds a FrameDecoder next to its index, and the GOP picture reads become free functions over a GOP and a stream, ClipSource should take the Movie instead. From it I keep both index_ and decoder_, bind stream_ to index_.stream(), and read system_ from stream_.isSystem(). The initialisation order then has to follow the member order: index_, decoder_, stream_, mux_, system_. That is why decoder_ is declared right after index_ in the header.

pictures() becomes a loop over readGopPictures(*gop, stream_). It keeps the same frame, type, temporal reference, start position and sequence for each picture. I also expose decoder() for callers that build clips. The usage comment needs updating, and every caller that constructs ClipSource has to pass a Movie, which I still need to track down. A test should check that the pictures of a GOP still come back in stream order with the same positions as before.